The form-options test suite has no coverage for the file open/save dialog helper. Nothing checks that it returns the chosen path when the user accepts and leaves the name alone when they cancel. Add a test that drives the real dialog both ways, so this behaviour is pinned down and holds up on desktops where a platform file picker would block the run.

FileDialog takes a parent, a default extension, a filter string like "Sync documents|*.fmw", an open/save flag, an in/out name, a title and a start directory. It returns whether the user picked something and rewrites the name with the full path. None of this is exercised today. A test cannot just call it, because the dialog runs a modal loop and waits for a user. My plan is to queue a zero-delay single-shot timer before the call. Once the modal loop starts, the timer finds QApplication::activeModalWidget(), casts it to QFileDialog, checks the window title, and then accepts or rejects it through the QDialog base. On some desktops Qt would hand the job to a native or portal dialog that no widget lookup can reach. So main() sets Qt::AA_DontUseNativeDialogs, which keeps every dialog in-process and answerable.

The test needs a real file to select, so it makes a temporary directory and writes an empty "a.fmw" there, using the shared test-support helpers whose header it includes. It loops over accept and cancel. On accept it expects true and the name to become dir / "a.fmw". On cancel it expects false and the name to stay "a.fmw". The assertion in the lambda guards against a null dialog. If that check fails, the dialog is never closed, so I must remember the test would hang rather than fail cleanly.